The irrigation-need calculation (PALUDEC) does nothing yet. Picking it from the initial menu drops the user straight back to that menu. It should run a full calculation. The user chooses the input files (crop, soil, ET0 and precipitation series) and an output code, then the years to compute. The program asks each year's answers when they are due and writes the irrigation-need and water-balance reports. A run of the sequential kind also gets the frequency analysis. At the end the names of the result files are listed and the program waits for a key. Until this works, the menu entry is useless.

Right now PALUDEC is an empty body that takes IERR and a string and ignores both, so the menu comes straight back. The pieces it needs probably exist in other units by now: file choice, year choice, yearly answers and inputs, balance, reports and frequency analysis. What is missing is the driver that ties them into one run, in order.

I keep all run state in one Calculo object, made fresh per run with make_unique, so nothing leaks from one run to the next. The alternative the old signature hints at is globals or many separate locals. I would rather let the object own its files. When it goes out of scope it closes them, and it removes the result files of a run that stopped on an error. That assumes Calculo's destructor does this, which I still need to check. If ESCOLHE_FICHEIROS fails I return at once, leaving IERR set by it, and nothing has been opened yet.

The order is this. First choose the files and open the two reports NRG and BAL, named from COD.SAIDA, with ABRE_RELATORIOS writing their creation lines. Then read the soil, open the ET0 and precipitation series, and read their headers. Next find the common period into IANO1/IANO2 and choose ANO, ANOF and ISEQUE_CONST. Last come the yearly loop and the closing screen. I split these into small helpers in an anonymous namespace: ABRE_RESULTADOS, ANOS, FIM and NOME_RESULTADO.

In the year loop I reset both series' CONTADOR and IIA, clear FRQ_CRIADO and remember ANO_INICIAL. For each year I set ILER to 1 unless this is a kind-2 run whose frequency file already exists. When ILER is 1, I ask RESPOSTAS_ANO and repeat while it returns false, which is the "N" answer that starts the year again. A kind-2 run therefore asks only in its first year, and CRIA_FRQ then creates the frequency file after that year's inputs. After BALANCO_ANO the year advances. The loop continues while ISEQUE_CONST is not 0 and ANO is at most ANOF, so kind 0 computes a single year.

At the end FECHO_RELATORIOS runs, then the names of NRG and BAL are shown, each cut at 98 characters and trimmed. For kind 2 the FRQ name is shown too and ANALISE_FREQUENCIAL runs. Then the files are concluded: NRG, FRQ only if it exists, then BAL. After that comes the pause on a line read. The accented titles use the _w literal, presumably for the console encoding; I should confirm that suffix is in scope through the included headers.

A test should cover several things. A kind-0 run should do exactly one year. A kind-2 run over several years should ask the answers once, create the FRQ file once, and produce the analysis. An "N" answer should repeat the year's questions without advancing ANO. Failing file choice should return with IERR untouched by PALUDEC and leave no result files behind. Both report files should also carry the four input codes in their creation lines.